At higher display scaling (120 and 144 dpi), the editable date combo box on the main window lets its text area run into the arrow button. The separator line vanishes and typed text overlaps the arrow. The text area should always end before the arrow button, whatever the resolution.

Today an edit combo is built as a plain QComboBox with setEditable(true), and the combo places its line edit wherever the style says. Some styles compute the text field and the arrow button from rounded, resolution-scaled widths. At some scale factors the line edit's right edge reaches the arrow's first column. The combo repositions its line edit on resize, font change, style change and current-icon change. A one-time fix after construction would not hold, and neither would overriding only resizeEvent. So I'll use a QComboBox subclass that filters the line edit's Resize and Move events. The filter asks the style for SC_ComboBoxArrow and trims the line edit's right edge to one pixel before the arrow's left edge. The setGeometry call triggers another Resize, but by then there is nothing to correct, so it doesn't loop.

The form builder's kEditCombo case then creates this subclass instead of QComboBox. In the main-window test for the date box, I'll check what the user sees. The test builds a QStyleOptionComboBox, initialised from the widget and marked editable, queries the arrow rectangle from the widget's style, and verifies that the line edit's geometry ends strictly left of the arrow. That holds at whatever resolution the test runs.